The voucher-numbering rules sit in the storage layer and the voucher row helpers sit under "entry". Every caller has to assemble the numbering-plus-rows transaction by hand. Voucher logic belongs together in its own area, so that the storage layer only deals with database access and one shared piece does the numbering and the whole-or-nothing save.

Right now Serial_Jen_MaxValue and Serial_MaxValue live in namespace store. They produce voucher-number text, not storage primitives. The statement helpers and list narrowing sit under entry/. The form, the test writer and the crash tool each build a WriteUnit, two SqlStatements and the numbering call themselves, or go through the free function voucherrows::saveNewVoucher. I'm moving numbering into namespace voucher next to the other voucher files. Its header forward-declares store::SqlStatement instead of including statement.h, so store stays independent of voucher. Saving goes behind a VoucherBook that owns its statements and the transaction, and the free function is dropped rather than kept as a wrapper.

For this sample tool that means switching the includes to voucher/ and qualifying the call as voucher::Serial_Jen_MaxValue. Everything else stays as is, including queryMax, which it still reads afterward. The existing writerNumbersAndStoresWhole test should keep checking three things through the book: numbering, storing the whole voucher, and rollback on a failing line.